Every object type's Clone repeats the same boilerplate: allocate without throwing, copy the label, fill in fields, then delete the half-made copy and return null on failure or exception. The handling has drifted between types. Plot and the others should share one consistent clone path.

Plot::Clone today allocates a Plot with nothrow new and returns null if that fails. Inside a try block it copies label, initialised, the four world values, the titles and the back colour, then calls CloneChildren. It deletes the copy and returns null if CloneChildren fails or anything throws. Result, Graphic and PolarModel hand-write the same pattern. Polar, Image, Array and String write it without any try at all. That inconsistency is the real problem, and copying the label by hand in each type invites an omission.

I'll use a shared template helper beside Allocator. It allocates T, copies the label from the original, runs a fill callback that returns bool, and deletes the copy on false or on any exception. Plot's callback keeps its field copies and returns the CloneChildren result, dropping its own label line. Tests should pin down two things: a cloned Plot keeps its label and children, and an injected CloneChildren failure yields null without leaking the copy.